When a settings password has been changed both in the file and in the editor, the merge-conflict window shows both passwords in plain text. It should show "***" on both sides instead, as the text conflict report should too. Choosing which side to keep must still work.

Today the ConflictDialog fills its file and ours columns directly from conflict.fileValue and conflict.ourValue. describeConflict does the same when it writes the conflict line. So a password conflict puts both secrets on screen and into the report. I am adding one shared helper, shownConflictValue, next to the merge pairing code. It returns texts::kHiddenValue when the conflict's field is MergeField::Password and returns the value unchanged otherwise. Both the dialog and describeConflict will call it, so the two places cannot drift apart. I prefer this to masking in each caller, or to blanking the values inside the conflict itself. The choice has to pick the real value, and only the display should change.

For the dialog, I want a test that builds a single Password conflict with different file and our values. It should check that both cells read "***". It should also press the take-all button and confirm that the choice becomes TakeFile, so masking clearly leaves the choice alone.